The command-line help shows internal protocol numbers such as "(code 3)" or "(code 46)" in command summaries. These mean nothing to users and make lines long. Summaries should describe what a command does in plain words, and the help should stay within 80 columns. Each command should also have its own help page, reachable as `plenar help COMMAND` or `plenar COMMAND --help`.

In addFileCommands, each CliCommand carries a summary that ends in a parenthesised protocol code: font (code 3), logo-download (codes 7 and 46), logo-print (17), read-back (16), firmware (4) and boot (28). The logo-download summary also says "by debug.log" where it means "beside debug.log". The general help now folds usage and summary text at blanks to 80 columns, and a new per-command help page prints the summary on its own. So any code suffix would show up in every view. That makes the summaries the place to fix, not the printer. I drop the parentheses and keep the wording otherwise unchanged, apart from the debug.log fix. The set-baud summary in the basic commands has the same suffix and needs the same edit. Other command lists probably need a look as well.

The test should check three things. The full --help output must contain no "(code " and no line longer than 80 characters. For every command, `help NAME` and `NAME --help` must print the same text, and that text must contain "usage:". Misspelt or unknown commands must exit with 64.